The pack browser can open an entry only in the desktop's default program for its type. When that program is missing or wrong, the entry cannot be viewed or edited. Users want to pick the program themselves, with changes still flowing back to the entry.

OpenEntryClick does several things at once. It checks that exactly one entry is selected. It writes the decoded entry through WriteDecodedFiles and shows an error if that throws or yields nothing. It records the file in openedFiles_ and adds it to openedWatcher_. Only then does it hand the file to OpenExternally. A chosen-program variant needs all of that except the last step, so I am splitting the first part into a private helper that returns the temporary file's path, or an empty string once the error is shown. Both click handlers then call it. Duplicating the code would let the watcher logic drift between the two paths. One detail: the "no program opens" message has to take its name from the file itself, since the display name now lives inside the helper.

Choosing a program belongs in BrowserDialogs, so tests can fake it. It should return nothing on cancel, and otherwise the program and whether it started. A start failure is shown as an error naming the program; a cancel shows nothing. The new action goes in the header, in the Edit menu and in the table's context menu right after Open. It is enabled only for one selected entry. Tests should cover three cases: cancelled, started, and not started. They should check the error text, that the written file holds the entry's data, and that the desktop opener is not called.